On the normal send tab, the "加载文件" button and its context-menu item are permanently disabled because the number import was never wired in. Users want to load phone numbers from a file into the number list. Cancelling the import should leave the list untouched.

Today TFrmSendSms builds btnLoadFromFileNormal and mnuLoadFromFile but disables both, and nothing is connected to them. The number import dialog lives elsewhere and is owned by the main form, which already builds screens and wires them in wireScreens. Making the send form depend on that dialog class directly would tie a screen to a modal dialog it doesn't own. The lucky-draw frame needs the same import. So I'd rather hand the form a plain callable. It takes the current lines and returns the new lines, or nullopt when the user cancels. The main form then passes the same lambda to both screens.

In the header I add that Importer alias, a SetImporter setter, the click handler, and a member to hold the callable. Both controls stay disabled until an importer is given, so setting it should probably enable them. The handler must do nothing when the importer is empty or returns nullopt. Otherwise it should replace the number list with the returned lines. Tests should pin down that a cancel leaves the lines as they were, and that the button and the menu item both run the same path. The local WaitCursor moves to a shared TWaitCursor so both screens can use it.